When the peer has gone and the component is only waiting to send what is left in OutBuffer before ending, a send that fails for good (anything other than "would block") leaves the connection hanging. No FD_WRITE follows, so nothing closes it, and the failure is never reported to the user. A failed direct send from the caller's data is not even noticed. Such a connection should end promptly and report the error through the usual info handler. A blocking send should also carry out a shutdown that was waiting on it. Handlers that destroy the component during these reports must not cause a crash.

Today `SendOrQueue` has two send paths. The branch that sends straight from the caller's data appends whatever did not go out to `outBuffer_` and never looks at the error. The branch that drains OutBuffer sets `sendFailed_` when `send` returns `SOCKET_ERROR` with a code other than `WSAEWOULDBLOCK`, then shuts down if a shutdown is pending and the buffer is empty. Nothing acts on `sendFailed_` until `WriteNotified` checks `closeWhenSent_ && (outBuffer_.Empty() || sendFailed_)`. A hard failure means WinSock sends no further FD_WRITE, so that check never runs again. A connection whose peer has gone stays open with bytes it can never deliver, and the user is never told why.

I'll move the bookkeeping after every send attempt into one helper, `SendAttempted`, and call it from both branches. It stores the actual error code in `sendError_`, treating `WSAEWOULDBLOCK` and success as 0. It keeps the pending-shutdown check. When `closeWhenSent_` is set and the error is real, it reports `siError` with `ErrorNumberText` and closes. Keeping the code rather than a bool is what lets the report say why the connection ended. I'd rather end the connection at the point of failure than keep waiting in `WriteNotified`, because that wait depends on a notification that will not arrive. `WriteNotified` then closes only on an empty buffer. It also has to return early once the socket handle is invalid, so it does not call `OnWrite` on a connection that just ended. `Close` has to reset `sendError_` to 0 in place of `sendFailed_`.

The report goes through `DoInfo`, and its handler may destroy the component. So I observe the lifetime before reporting and call `Close` only if the component is still alive. The same hazard exists elsewhere. In `SendBlocking`'s catch block, the failure's report may already have destroyed the component, so restoring `unsentFront_` into `outBuffer_` must be guarded. In `SendDatagram`, `SetHostName` can report and destroy the component before `sendto` touches `socketHandle_`. While I'm in `SendBlocking`, I'll also have it honour `shutdownSendPending_` once everything is sent. Otherwise a blocking socket never performs the shutdown that a non-blocking one performs from FD_WRITE.

Reading needs the same attention. `ResumeReading` can post a fresh FD_READ for a connection whose peer has already gone. Such a connection should only finish sending, so it bails out when `closeWhenSent_` is set. Pausing and resuming should also change the selected notifications rather than just flip `readPaused_`. That means going through `HoldReading`, with `NotificationMask` dropping FD_READ and FD_CONNECT while reading is held.

Tests should cover a peer-closed connection with pending OutBuffer whose send fails with a non-would-block code. The connection should report `siError` with that error's text and close at once, with no `OnWrite`. `WSAEWOULDBLOCK` should neither report nor close. A partial or full success should clear any earlier error. A handler that destroys the component on that `siError` should not crash anything. A blocking send with a pending shutdown should shut down after the last byte. Finally, `ResumeReading` after the peer has gone should post nothing.